The project loader accepts two kinds of cut-off file without complaint. If a file ends partway through the data logger's last allocation, or the next section starts while an allocation is still open, the logger is loaded as it stands. The next save then writes an "End QMX-70" line and overwrites whatever followed the cut. A "Begin Signature" block that never reaches "End Signature" is silently skipped in the same way. Both should be refused with the usual framing message, naming the section or block and the lines involved, so a truncated file is never taken as whole.

Right now `SectionFrame::Take` treats two things as open-ended blocks: the Always code (a "Begin Always Code" or an older ".Code" line) and a data logger allocation (a "Begin Login" line in a `ModuleKind::QMX70` section). When no block is open and either one starts, `openEnded_` is set, and the section may then run to the end of the file. For a logger, that means a file cut inside the last allocation loads, and the save adds the End line. The existing test in `BlocksWithoutAnEndLineAreTakenAsTheyStand` asserts exactly this. That leniency loses data. The logger's allocations are not the Always code: the tool always writes the logger section with its own "End QMX-70" line, so a missing End line means the file was truncated.

The fix I want is for an allocation to open nothing and close nothing. The next allocation, or the section's own End line, already ends it, so the frame only needs to keep requiring "End QMX-70". The lighter option is to keep `openEnded_` for allocations and only warn, but that still lets the next save overwrite the lost lines, so refusing is the right call. The Always branch stays as it is, open-ended when `blocks_` is empty.

One side effect needs checking. Today an allocation only counts as open-ended when `blocks_` is empty. Once "Begin Login" is caught before the generic "Begin" push, it never pushes a block, at any nesting level. That matches what an allocation is, but I'll make sure no logger content nests a "Begin Login" inside a real block and relies on it being pushed.

The signature block has the same weakness. The loader skips "Begin Signature" and "Begin BubbleLogic" until their own End line or the next section line, without caring which one comes. The signature block is written whole by the tool, so it should have to reach "End Signature". I'll record the skipped block's Begin line and add a check next to the `frame.End(where)` call. When a section or skipped block begins while a signature is still open, the loader refuses with "The block \"Begin Signature\" that begins at line N stops <where> without its \"End Signature\" line." The same check has to run at the end of the file, with the "the end of the file," wording the frame already uses. BubbleLogic keeps its current lenient behaviour, since nothing says it is always written whole.

Documentation changes with the code. The comment on the `SectionFrame` class and the test file's opening summary still say allocations may run to the end, and the comment inside `Take` lists them with the Always code as blocks that have no "End" line. They need to say that allocations close at the next allocation or the End line, that the logger section must reach its End line, and that the signature must reach "End Signature".

The tests should pin down the following:

- A logger cut inside its last allocation is refused, with the message naming line 8 and the end of the file.
- A logger interrupted by "Begin QMX-99" while an allocation is open is refused at that line.
- A signature cut by the end of the file is refused, and so is one interrupted by "Begin Always".
- The existing tolerant test is rewritten so the logger has its "End QMX-70" and a complete signature block precedes it. That shows a whole signature is still skipped and the allocations still round-trip.

I also want a case where a channel block is cut right after its Begin line, and the preceding block's `.Index` doesn't fit. The refusal should report the cut, not the index. I'll confirm the framing check really runs before the index check; if it doesn't, this case fails.